The SerialPortDevice entry in the translated UI text table breaks its eight language strings across lines differently from the surrounding entries. It should be re-wrapped to follow the project's formatting style, so that running the formatter leaves the file unchanged and later translation changes show up cleanly.

The kTexts array holds one Row per UI text, and each Row lists eight translations. In the SerialPortDevice row, the first line stops after "Porta série", so "Serieller Port" begins the second line. The strings fit the line limit if "Serieller Port" moves up, and that is how the formatter fills lines, so it would keep flagging this row. I only rejoin the line. Every string stays word for word and in the same order, so the French, English, Spanish, Italian, Portuguese, German, Polish and Czech columns still match their languages, and the comment above the row stays as it is.

Nothing else depends on where the line breaks fall, because whitespace between the strings carries no meaning in C++ and kUiTextCount is unchanged. No test can catch a whitespace-only change. The real checks are that the build passes and that running the formatter over the file makes no further edits.